The LocoNet simulator can only model the family's own boards, which answer at their serial number. Boards from other makers, built on the common open-source LocoNet libraries, keep their bus address (SV 3 and 4) separate from a fixed serial number and report their own manufacturer and developer. Without a way to simulate them, discovery, identification, renumbering and programming of such boards cannot be exercised or tested next to family boards.

Right now TSimBoardSpec has a single serial field, and it doubles as the address a board answers at. The type index covers only the seven models, and vendor is either 46 or 1. The settings reader keys --mute, --stuck and --forget on spec.serial, and it overwrites every board's vendor with the global value. A board whose destination differs from its serial cannot be described at all. I plan to add an address field to the spec, where 0 means "answer at the serial" so that existing family specs are unaffected. I'll also add a small inline SimBoardAddress helper and use it everywhere a board is looked up by bus number. Renaming serial would ripple through too much code for no gain. A type of -1 marks a foreign board with 512 SVs. The vendor field then holds manufacturer plus 256 times developer.

A factory, Sv2BoardSpec, builds these boards with defaults of manufacturer 13, developer 1 and product 1. If the manufacturer is 1 or 46 and the product matches a model's device id, the board takes that model's type so it gets the right SVs. The settings reader needs an sv2:ADDRESS:SERIAL[:MANUFACTURER:DEVELOPER:PRODUCT] board form. It must skip the global vendor override when address is nonzero, and it must match mute/stuck/forget by address. A renumber should change SV 3/4 and the address, never the serial. The test should cover discovery listing both kinds, identifying by address, refusing a renumber onto a family board's number, and checking that the serial stays fixed after the move.